The History window can show and export levels, but it cannot keep a running log of every poll to a file. Users want to log polls to a CSV from the window and to keep adding to an existing file. Today the save dialog asks whether to replace a file that already exists, which is wrong for appending.

UserDialogs has AskOpenFile and AskSaveFile. The Qt version of AskSaveFile uses QFileDialog::getSaveFileName, which by default asks whether to overwrite an existing file. For a log the user wants to extend, that prompt is misleading. I'm adding AskAppendFile, implemented in QtUserDialogs with QFileDialog::DontConfirmOverwrite. Choosing a file that exists then just picks it, with no replace question. I'm not adding a flag to AskSaveFile, because every caller and every test double that overrides AskSaveFile would have to change.

The base version is virtual with a default that forwards to AskSaveFile, not pure. That way, existing fakes keep compiling and a test can answer through its save_path. The new log control in the History window uses this dialog, and every answered poll the window records is also written to the log. A test should open the log through the fake dialog and check the label's line count. It should also check that the file holds a header plus one line per answered poll, and that the log closes when the window does.